Any JSON we read (server answers, stored tokens, JWT payloads, the settings file) can crash the app if it is nested absurdly deep, such as a million brackets. Such input should be treated like any other text that is not JSON. A server answer should give the usual "invalid server response" API error, and unreadable tokens or settings should come back empty. Ordinary nesting must keep working.

Today `parse_api_answer` passes `utf8_lossy(answer.body)` straight to `Json::parse` and catches exceptions as "Nieprawidłowa odpowiedź serwera (HTTP n).". The parser probably recurses once per level, so a body with a million open brackets probably exhausts the stack before any exception can be thrown. A try/catch cannot handle that. The token readers (`parse_rejecting_duplicates`, `jwt_expiry`) and `read_settings_text` have the same exposure. Raising the parser's own limits or catching harder does not help, so each reader has to check the depth of the raw text before parsing. I plan one shared check, `json_nesting_within`, with a single limit `kMaxJsonNesting`, so every reader agrees on what "too deep" means. In `parse_api_answer` I convert the body to text once, run the check on it, and reuse the error through a small `not_json` lambda so both failure paths give the same message.

The tests should pin the boundary as well as the extreme. Data nested `kMaxJsonNesting - 1` deep inside the envelope object must still parse, and `envelope_data` must round-trip it. Nesting at `kMaxJsonNesting` must be refused, as must a million levels. In both refused cases the error must be of kind `Api` with the exact message "Nieprawidłowa odpowiedź serwera (HTTP 200).", never a crash. The token and settings tests get matching deep cases, and the token tests also check that ordinary nesting next to the real members is still accepted.